Loading a BMP file from disk reads the entire file into fresh memory before decoding it. For large pictures this needs memory for the whole file, and touching all those new pages is much slower than the read itself. Loading should work in bands of rows, with the same checks and results as today.

Today LoadBmp calls ReadWholeFile and passes the whole buffer to LoadBmpImage. That path ends in CheckBmpFileImage, which reads both headers and refuses the file on bits per pixel, compression, non-positive size, a data offset past the end, or rows that do not fit. A band reader has only the 54 header bytes and the file size, not the whole image. So I am pulling those checks out into CheckBmpHeaders, which takes the header bytes and a 64-bit fileSize and fills a BmpLayout with width, height, dataOffset and stride. CheckBmpFileImage keeps its own null and short-size checks and then calls CheckBmpHeaders. This keeps one set of rules instead of a copy that could drift.

The stride and height product is still compared with the bytes that remain and is never used to move a pointer first. The file reader's Open also needs a look, to make sure it applies the same header check against the real file size. Tests should pin down that both entry points give the same BmpParseResult on the same bad headers. They should also check that a truncated file is refused before the canvas changes.